When a JPEG texture fails to load, the log always says "file not found", even when the file exists but is rejected as bad data. A picture whose scan data ends early loads silently with grey areas. The log should give the real reason in both cases.

Right now CreateTexJPG treats every false from LoadJPG, and also any side over 0xFFFF, as "file not found". LoadJPG already stores a reason in decoder->error, but nothing reads it. When the scan is cut short, the decoder sets `incomplete` and still returns true, so the texture comes up partly grey and nothing is logged. I'll keep "file not found" only when error equals the shared kJpegNotFound constant that LoadJPG sets. For any other failure I'll log the decoder's own error text. The compare is a pointer comparison. That's fine as long as LoadJPG assigns that exact constant, and I'm changing it to do so.

The old 0xFFFF check goes. The decoder already caps each side at kJpegMaxSide, which is 16384, so the narrowing casts to uint16_t are fine. A static_assert pins that, so raising the cap later breaks the build instead of truncating silently. An incomplete decode stays usable. Rejecting it like the strict file loader does would drop pictures that mostly decode. So I log a warning naming kJpegIncomplete, and the loader's reason string should reuse that same constant. Tests should check three logs: the missing-file message, the rejection message carrying the decoder's reason, and the warning for a truncated scan while the texture still loads.